When a table write commits, its change notice only says which tables were touched, never which rows. A task list watching `conversations` therefore has to re-read the whole library after any edit, even a one-row title change. Table-level inserts, upserts, updates and deletes should name the rows they wrote whenever that is certain from the call: the primary key in the inserted values, or a `where` that pins the whole key. Anything uncertain must stay unnamed so that no listener misses a change. This lets lists re-read only the rows that changed.

Today every helper on this table base reports bare table-level writes. `insert` reports `sql::insertedInto(Derived::tableId)`, plus `deletedFrom` for `InsertOrReplace`. The upserts share `upsertWrites()`, which reports an insert and an update. `update` and `deleteWhere` report `updatedIn` and `deletedFrom` with only the table. The write descriptors can now carry an optional `sql::RowKeys`, so each helper should pass rows where it knows them and `std::nullopt` where it doesn't. An unknown set must keep meaning "the whole table", so that a listener never misses a change.

For inserts and the plain upsert, the row is named by the primary-key values in the companion. I'll add `rowsOf(values)`. It walks `schema().keys.primaryKey` in order and finds each column in the bound values, accepting `QString` or `std::int64_t`, with numbers stringified. It builds the key with `sql::rowKey`, which joins composite keys into one string that consumers can split. If a key column is absent, which is probably the autoincrement case where the id comes from `lastInsertRowId`, the function returns nothing. It also returns nothing for a value of another type, such as null, and for an empty key. Naming a row that an ignored insert never wrote is fine, because a spurious re-read costs little. The delete half of `InsertOrReplace` names the same key. It may also remove rows that collide on some other unique constraint, though, and I should check whether any table has one.

`insertOnConflictUpdate` is subtler. If the conflict target is not the primary key, the row that gets updated is whichever existing row matched that target, and its key may differ from the values. If an update assignment rewrites a primary-key column, the stored key changes too. So I name the row only when the target equals the primary key and no update touches a key column. Otherwise both writes go unnamed.

For `update` and `deleteWhere` I could try to parse arbitrary conditions, but that is fragile. Instead, `rowsMatching` recognises exactly one shape: the string "col = ? AND …" built from the primary key in column order and cached once. The argument count must equal the key length, and every argument must convert to `QString`, which is checked at compile time with `std::is_convertible_v` so that other argument types simply yield nothing. A key spelled as a literal in the condition, a different column order, or an integer argument all fall back to unnamed. That is conservative but correct. `deleteAll` keeps its table-wide write.

This needs `<algorithm>` for `find_if`/`none_of` and `<type_traits>`. The return value of `insert` and the bound parameters stay as they are. Callers outside this base that issue custom statements can still pass a table-only write, or pass their own keys. Merging across a transaction presumably happens in the connection or notice code and still needs a look. That merge should produce the union of named writes, with any unnamed write making the whole table unnamed.

A test should pin down all of these behaviours. An update by `id = ?` names that id, and an update by another column names nothing. A key written literally into the condition names nothing. An insert names the key it inserted. Two keyed updates in one transaction name both rows, while adding one unnamed raw statement makes the table unnamed. A custom statement that passes its own `RowKeys` keeps them. A composite-key upsert such as `EntitySyncMetasTable::insertOnConflictUpdate` yields the joined key that the task-list code splits on its separator.